The Windows-specific test includes its headers by bare file name. That only compiles because the build puts every source directory on the include path. Now that sources are grouped into subdirectories, each include should say which area it comes from, so the build can stop listing every folder and the dependencies are easy to read.

This test file pulls in eight project headers by bare name: historydatabase.h, okresult.h, qserialdevice.h, recording.h, settingsfile.h, singleinstance.h, testreport.h and textfile.h. That works only while every directory holding them is on the include search path. Once the sources sit in app, history, link, report and tests/support, I want each include written relative to the source root, as "app/settingsfile.h", "link/qserialdevice.h", "tests/support/okresult.h" and so on. Adding more include directories instead would keep the flat namespace and hide which module the test touches. I also sort the includes by their new paths.

Other test and source files probably include the same headers by bare name, so they need the same treatment. The build's include paths then have to shrink to the source root, and those steps still need a look. A clean compile of this Windows-only test on Windows, with the per-directory include paths gone, is the real check. The test's behaviour itself stays as it is.